Seeking in a Matroska file with no usable cues cannot pull in the clusters it needs. The incremental cluster indexing can only be asked for a cluster count, not for a byte position. A seek needs indexing to reach the cluster that covers a given file position, so the target can be found without indexing the whole file.

Right now the segment walk takes a cluster count plus an `earlyStop` flag. `Parse` stops once `EarlyStopReached()` is true. `ContinueParsing` seeks back to `resumePosition` and walks until `clusters.size() >= wantedClusters`. Seeking without cues wants something else: keep walking until the last recorded cluster's `elementPosition` is at or past a byte offset. I could add another flag and argument to `Walk`, but the stop test is already a ternary, and a third mode makes it worse. So I'll have `Walk` take a stop predicate, checked before each element. Each caller passes its own condition, and the end-of-stream and `walkComplete` handling stay in one place.

`ContinueParsingTo(position)` should return false without moving the stream in three cases: the walk is complete, there is no `walkStream`, or the last cluster already reaches the position. Otherwise it reports whether the list grew. Tests should pin down three things. A position inside an already-indexed range adds nothing. A position beyond the last cluster grows the list until some cluster starts at or past it. A position past the Segment's end finishes the walk.